Statistics rows in the query grid are computed against the wrong table when data is partitioned by station. They also pick up per-station column values from rows that a later lookup on the same client may already have cleared. Statistics should read each station's own partition and the rows the grid was actually filled from.

Right now StatisticsStatements builds its table name from m_settings.PhysicalTableName() with no key values. When the physical table depends on the station key (a TableID partition), that gives the default table, not the one holding this station's rows. ComposeStatements already fills a key array from the first requested key, but only for the main query. So I'm moving that logic into PhysicalTableFor(station). Statistics, the main statement and the computed-column statement can then all derive the partition the same way, and each statistics row gets its own station's table instead of the default one.

In ComputeStatistics, the copy into column stcdtb reads m_client.m_rows. RunQuery now moves the rows into m_records and clears the client, so that loop has to read m_records, otherwise it finds nothing. The match is on the trimmed id cell, guarded by GetSize() >= stcdtb. A test should check two things. A two-station query produces statistics statements that name each station's table. The stcdtb cell is still filled after RunQuery.